A live-partition clone by file system that cannot succeed is accepted when it is queued. A target too small for the data, a file system with no copier (FAT12), or a source position where no partition starts is only reported once the run executes, and the too-small cases come back as each copier's own marked result. A caller that writes the target's partition table between queueing and executing has then already changed the disk. The queueing call should refuse these items itself, with a restore-module result, so nothing runs and the target stays blank. The clone test should check that.

Today `CloneOnto` expects `AddDiskRestore` to return 0 for every case, then always calls `ExecuteAndWait` and returns the progress record. The case table carries two expectations. One is `result`, the run's whole result when a copier refuses: `kMarked | MIRRANE_DOES_NOT_FIT` for the NTFS target of 4096 sectors and `kMarked | BRASKET_SIZE_REFUSED` for the FAT16 one. The other is `kind`, the run's result kind when the engine refuses: `KS_KIND_BAD_ARGUMENT` for FAT12 and 0x067 for the position where no partition starts. So the test pins down that these failures surface only after execution starts.

That order is the problem. A console queues the restore and then writes the target's table before executing. A refusal that arrives during the run therefore comes after the table has changed. The engine's queue check is being taught to answer these questions up front. It gets an NTFS fit check against the smallest size the volume can shrink to, and it folds the NTFS copier's "cannot run" answer into the copier-loads check. With that, a too-small target is refused at queue time with a restore-module kind rather than a copier's marked code. I could keep the run-time expectations and only add a table check in the GUI walk. But then the clone test would go on asserting the very behaviour that lets a table be written for a doomed item, so the test has to move with the engine.

The test helper needs to report the queueing call's result, not just the record. I'll return a small struct holding the `AddDiskRestore` result and the record. The record is filled only when queueing returned 0, so a refused item never executes. Running it anyway would hide whether the refusal really stops everything.

The case table collapses to one field: the kind the queueing call refuses with, or 0 for a clone that should succeed. Both too-small cases use 0x25B. FAT12 keeps `KS_KIND_BAD_ARGUMENT` and the missing partition keeps 0x067. The copier-specific constants and `kMarked` are no longer expected anywhere, so the `Mirrane.h` and `IBrasketModule.h` includes go. For a refusal I check `KSResultKind` and also that `KSResultModule` is `KS_MODULE_RESTORE`, which shows it came from the engine's queue check and not from a copier. I also keep the existing check that the target partition is blank.

On the success path I'll `ASSERT_EQ` that the queueing result is 0 before reading the record. Otherwise a wrongly refused case would pass on a zeroed record's `Result` and fail confusingly on its `OverallPercent`. The rest of the success checks stay as they are: result 0, 100 percent, the checker, and same files. The source-disk md5 comparison still holds, since a refused item touches nothing.

Edge cases matter here. The "smaller" cases (16000 sectors for NTFS with about 5.5 MiB used, 98304 and 560000 from the larger fixture disk) must still queue. The new NTFS fit check passes when the target is at least the smallest shrink size or at least the volume's total sectors, so the same-size and larger cases stay accepted. If the 16000 case were refused, the floor is too high, and this test would catch it. The file's header comment should change too: it should say that refusals come from the queueing call rather than failing before the write.